When the program ends while Watch is running, whether from the tray's Quit or at shutdown, the next start comes up idle. The user has to notice that the folder is no longer watched and start it again by hand, and photos dropped into the folder in the meantime sit there unsent. The wanted behaviour is this: if a user was watching when the program ended, watching resumes after that user next signs in, on the same folder and project. Pressing Stop Watch or signing out ends watching for good. If the project no longer exists, the user should be told why watching did not resume.

Today every way watching can end runs through `stop_auto`. Stop Watch, `quit` and `_sign_out_and_in` all call it, so the code cannot tell apart "the user wants this off" and "the program is going away". Nothing about the watched folder or project outlives the session. `_start_up` and `_sign_out_and_in` only call `fetch_projects_from_web`, so a fresh session has no way to know that watching was on before.

I'll split the stopping. `_stop_watching` only tears the watch down, without touching what is remembered. `stop_auto`, which Stop Watch uses, becomes `_stop_watching` followed by `_forget_watching`. `quit` and `_sign_out_and_in` call `_stop_watching` only. `logout` calls `_forget_watching` itself before signing out, because a user who signs out has chosen to stop. `start_auto` records the folder through `_remember_watching` once the watcher is up. The record probably needs the project and the user as well, so that only the same user resumes it. `_save_watching` is where it gets written, and I still need to check where in the config that belongs.

Resuming cannot happen at sign-in time directly, because the project has to be checked against the server first. So `_start_up` and `_sign_out_and_in` call `_fetch_projects_and_resume`. For that, `_fetch_projects`'s callback needs to know whether the list was actually applied. I'll change it to `std::function<void(bool listed)>` and have `_apply_project_list` return bool: true only at the end of a successful apply, false on a non-200 status and on every catch path. Of the existing callers, `fetch_projects_from_web` passes no callback, and the callback in `create_project` just ignores the flag. If the list could not be had, `_resume_waiting` is set and `_resume_timer` asks for it again. I prefer that to giving up, because a server that is briefly unreachable at startup is the usual case. If the list arrives and the project is missing, `_say_not_resumed` explains this to the user, and it should probably forget the record so the same message does not repeat every start. `_resume_pending` guards against the resume being applied twice.

There is one more piece. While watching, choosing another project on the upload page should carry over to the running watch and to what is remembered. So I connect `cmb_project_slug`'s `currentIndexChanged` to `_follow_watched_project` in `_start_up`. That slot has to do nothing when no watch is running. It also must not react to the combo being refilled by `_apply_project_list` in a way that silently switches projects.

The tests should start a child process that watches a folder until its photos are sent and then ends in one of four ways: kill, stop, quit or logout. The next start should resume watching after kill and quit, and should not resume after stop and logout. The child harness needs a `NOT_WATCHING` failure for the case where `start_auto` leaves `_auto_running` false. Further tests should cover the missing-project message and the retry while the list is unavailable.